Several source files in the report designer have lines longer than the project's column limit. The Find and Replace "not found" messages are examples. These files should be brought into line with the project's formatting style so they stop standing out in review and formatter checks. Behaviour must not change.

In Find and Replace, the call to Ui::Message that reports "Text '%1' not found" with the "Information" caption and UiIcon::Information sits on one line that runs past the column limit. The same kind of overlong line turns up in the other designer sources and in the tests. Examples are the connect calls, the save-changes prompt, and the meta-object list in the clipboard code. Other patterns differ from what the formatter would produce: one-line function bodies, case labels that share a line with their return, and a QTimer include out of alphabetical order. The right move is to re-wrap at the argument boundary with continuation aligned under the opening parenthesis.

Hand-editing only the lines that happen to be noticed would leave the style uneven, so I apply the same formatting across the affected files in one pass. Nothing semantic changes: the message text, caption, icon, call order and return values all stay as they are. No new test is needed. The existing tests should still pass unchanged, since they are only reformatted too. A formatter check should report no remaining differences.